Two fuzz targets, the zip extractor and the bundle installer, each hand-roll the same per-process scratch directory setup under TMPDIR. The copies can drift apart. I want one shared way for fuzz targets to create their sandbox directory, so future targets reuse it rather than copy it again.

Today each target's sandbox() holds a function-local static initialised by a lambda. The lambda builds a template from fs::temp_directory_path() plus a prefix ending in "-XXXXXX", calls mkdtemp, checks the result with KX_FUZZ_CHECK, and returns the path. The only thing that differs between the two copies is the prefix, "kx-fuzz-zip" or "kx-fuzz-bundle". The comment explains the constraint behind it: libFuzzer ends without exit handlers, so run_target.sh gives each run a TMPDIR of its own and removes it.

I'll move that logic into a shared helper, kx::fuzz::make_sandbox(prefix), declared in a new sandbox.h. Each sandbox() keeps its static, so the directory is still made once per process. The helper has to append the random suffix, fail through KX_FUZZ_CHECK as before, and keep working from TMPDIR. The TMPDIR comment probably belongs with the helper. A build check that both targets compile and link against the helper is the main thing to confirm. After that, one short run of each target should show its directory created under TMPDIR with the right prefix.